When the host lists an employee's own forms (PIT-11, PIT-40, IFT-1, PIT-8C, IFT-1R), the subject name comes from the employee's card and not from his employment records. That name can disagree with what document lists show, for example after a surname change. The form should name the person by the text of his latest record, in "Surname FirstName" form, whatever year the form covers. A card with no records should give an empty name. Other form types should still give an empty name.

Today CDeklaracja::IdentitySubjectName filters by TypDeklar. It then asks the employee object, as IPracownik, for get_Nazwisko and get_Imie and joins them with a space. Those are the card's own fields. The person's name lives on his PracEtaty records, which change over time, so the card probably does not track a change such as Nowak becoming Żółkiewska. The lists that show documents name a person by his record, so the form should do the same.

I will take the employee as IPracownikDane and call GetEtat with 2999-01-01 (DATE 401404) to get the latest record. I use the latest record on purpose, not the record valid in the form's own period. A 2023 PIT-11 for someone renamed in 2024 should show the current name, which matches how the person is listed elsewhere. If GetEtat returns no record, I return an empty name and do not raise an error. The text itself should come from the record, so IPracEtat needs a get_Tekst property. CPracEtat will build it from PRE_Nazwisko, a space and PRE_Imie1. The property also needs an entry in the dispatch table, and I will give it the next free id, 38. That keeps the "Surname FirstName" format in one place instead of rebuilding it in the declaration. The E_POINTER check for a missing interface stays.

The test should pin down four cases. A PIT-11 of 2023 for a card with two records names her by the 2024 record. A card without records gives an empty string. A VAT-7 gives an empty string. A PIT-11 with no employee still fails with HOST_E_RECORDZERO, which probably comes from Employee().